The window screenshot tool only shows the main window after a fixed, hard-coded run of clicks and drags. That suits comparing two builds pixel for pixel, but not seeing what a user sees: there is no way to lay a chosen portrait under the hairstyle or to try one of the new named hair colours. I want the tool to take the application folder, an output PNG, and any number of portrait and colour-index pairs. It should write one picture holding a shot per pair, or the window at start when no pairs are given, so colours can be judged on real faces.

Today the tool assumes it runs in the folder that holds data/. It forces the offscreen platform, turns off high-DPI scaling and pins the font DPI to 96. It builds the windows with ScriptedDialogs, clicks a list of tool buttons and actions by name, drags in HSVBox and ImgUces with synthetic mouse events, undoes and redoes, prints whatever dialogs were shown, and saves one grab to argv[1]. Everything it shows is chosen in advance, so it cannot answer the question I now have: how does a named colour look on a given face?

The inputs change first. The tool takes APP_FOLDER, OUT.png, then pairs of PORTRAIT and COLOUR_INDEX. So argc must be at least 3 and odd, and anything else gets the usage line and exit code 2. Because the program moves its working folder about, I record QDir::current() before calling setCurrent on the app folder. The output and portrait paths are resolved against that starting folder, which keeps relative names meaning what the caller meant. I stop overriding QT_QPA_PLATFORM when it is already set, so the same tool can show a real window, and I set the Fusion style for a steady look. I also switch from ScriptedDialogs to QtUserDialogs, since this is meant to show the program as a user meets it and not to script its dialogs.

For one pair, I load the portrait and fail with "cannot read" if it is null. I scale it to the ImgFoto PictureBox's size, ignoring aspect ratio so it fills the photo layer, and set it as the picture. Then I click the button at the given index in the HairColours row. Going through the button is better than calling the colour code directly: the click runs the same command path a user's click does, with natural tinting, the swatch and the history step. The index goes in as given, so it must name an existing button in that row.

Several pairs are the harder part. The program's windows are made once in a run, so I cannot build a fresh TFrmMain per portrait in one process. Instead, when there is more than one pair, the tool starts itself again through QProcess::execute with a single pair for each. Each child writes its shot into a QTemporaryDir, and any non-zero status makes the parent fail. One process per window also keeps state from one shot from leaking into the next.

The shots then go onto one RGB32 sheet as wide as the first shot, drawn one under another at k times its height. The no-pair and single-pair cases go through the same path, so the output is always a single PNG, and a failed save reports "cannot write" with exit code 1. The fixed click sequence, the click and press helpers, and the dialog echo all go, since nothing uses them now.

As for checking: the colour behaviour itself, such as a named colour being a natural tint in one step that undo reverses, belongs in the window tests that click the HairColours row. For the tool, I should confirm by hand that a run with no pairs gives the window at start, and that two pairs give a sheet of twice the single-shot height with each portrait under the hairstyle in its chosen colour. A bad portrait path should make the whole run fail rather than leave a hole in the sheet.